Each database window hard-codes which button starts which lookup run, and a run's status and progress reports can only reach the window itself. The dialogs still to be built for the other buttons will need to report to the same status label and progress bar and stop their runs when the window closes. That is impossible today without duplicating the window's plumbing. The layouts are also buried in long positional initialisers that tests cannot check. The wanted outcome: buttons start whatever run the run table names for them, runs from windows and their dialogs share one report target, and the window layouts are open to tests.

Today RunWindow owns the status QLabel and the QProgressBar directly. It sets up their margins, minimum width, range and fixed width in its constructor. It also keeps a shared atomic `alive_` flag, which the destructor and closeEvent clear. GuiRunHost is built from the RunWindow pointer and that flag, and it calls `set_status` and `set_progress` on the window through queued invocations. Each ButtonDesign carries an `action`. For the "Search using IDs" buttons, the `starts<Companion>` template makes that action call a hard-wired SearchUsingID_*_thread. Every other button gets an empty `kNotBuilt` and is greyed out. The five designs are inline brace lists of bare integers: button characters, status row and column, progress row and column, and progress length.

This falls short in two ways. First, the report target is the whole window. A dialog opened from a button cannot hand its runs a host that reports to the window's label and bar unless it holds a RunWindow. The closing signal also lives in RunWindow's closeEvent. Second, which run a button starts is decided here rather than in the run table, which now records `started_from` and `button` for each lookup run. So the GUI and the table can drift apart.

I'll move the label, the bar and the alive flag into a separate panel object that the window creates and exposes. GuiRunHost will be built from that panel, plus an optional dialog, and will take the alive flag from it. Message boxes will be parented to the panel's parent, which is the window. When the constructor wires a button, it first asks the run table, through `run_started_by(window, button)` keyed on the design's object name and the button text. If there is an entry, it connects the companion with a fresh host from `make_host()`. Otherwise it uses the button's `opens` callback if there is one, and otherwise it disables the button with the same tooltip as now. I'm keeping a plain callback for dialogs rather than putting every button in the run table, because opening a dialog is not a run.

The designs become named constants with designated initialisers. There are defaults of 20 button characters and a 200-pixel bar. A `GridPlace` gives the row, column, anchor and margins for the status label and the bar. The all-databases window keeps its own values: 30 characters, status at row 2 column 0, bar at row 2 column 1, length 170. The database windows share status at row 2 column 1 and bar at row 2 column 2. The label's 5/10/5/10 margins now come from the design. I still need to check that the panel sets the minimum width, the 0–100 range, the hidden text and the fixed width the constructor used to apply. I also need to check that it clears its alive flag on close and on destruction, the way RunWindow's closeEvent and destructor did. If it only does so on destruction, runs would keep going until the deferred delete. The button-width helper `character_width` should match the old average-char-width formula, including the extra padding.

The matching is now by string. A typo in a button text or an object name would silently grey out a working button. The object name is converted once per button. That works, but it could be hoisted.

Tests should use `window_designs()` to pin the grid position of every button, label and bar. They should check that every run-table entry's `started_from` and `button` name an existing button in a design. They should check that a button with neither a run nor `opens` is disabled with the tooltip. Finally, a report from a host should land in the window's `status_text` and `progress_value`, and closing the window should make the next report abort.